For coarsened mosaics (k > 1), pass 2 gathers every cell a second time from the source grids, even though pass 1 has just visited all of them. The plan is for pass 1 to keep the coarse cells so pass 2 can code them directly. That must not change any output. The mosaic tests today only compare images each scaled over its own range. A conversion given a fixed value range, which runs in a single pass, is never compared with its merged twin. That path needs the same coverage so a regression there shows up.

Today `Check` builds a mosaic with `MakeMosaic` and a single merged float grid with `TwinImage`, converts both, and compares the bytes. Each conversion uses a `ConversionRequest` built by brace initialisation, with no value range, so each image is scaled over the range its own pass 1 finds. The test runs every case with 1 and 3 threads. Every run therefore goes through the two-pass route: `ScanRange` and then the `CellScale` overload of `CodeGrid`.

I am about to change how coarse mosaics reach pass 2. `MosaicGridInput::ScanRange` will set aside a scratch file of 4 bytes per image cell. `MosaicPasses::Scan` will write each coarse run into that file as it goes, and the `CellScale` `CodeGrid` will code that file as a float grid, with NaN standing for missing cells. The `FixedScale` overload of `CodeGrid` does not read the kept file. A fixed-range conversion probably never calls `ScanRange` at all, so it must keep gathering cells the old way. The current cases check the kept-file route. Nothing checks that the fixed route still agrees with the twin, and that is the route most easily broken by the new state in `MosaicGridInput`. For example, `coarse_` being empty there, or `Close` meeting a scratch file that was never opened.

So I will pass an optional `CellRange` through `Check` into both `MakeMosaic` and `TwinImage`, and set `request.fixed_range` on each request. The mosaic and the twin must get the same range, or their bytes would differ for reasons that have nothing to do with mosaicking. The parameter defaults to `std::nullopt` in `Check`, so the existing calls keep their meaning. `MakeMosaic` and `TwinImage` take it explicitly, since `Check` is their only caller. Setting the field after construction, rather than extending the brace list, keeps the positional `threads` argument in `MakeMosaic` clear.

For the fixed case I will use `CellRange{500, -20}`. It is run once per case, with 2 threads, so it adds one conversion pair per case rather than doubling the suite. It also exercises a thread count the other runs do not use. The cases' values presumably fall partly outside this range, so any cells that are clipped or counted as outside also have to match the twin's. Since both sides go through the same fixed scaling, any difference points at how the mosaic gathers or coarsens cells, not at the scale.

The test should pin down that, for every case, the mosaic's image equals the twin's image byte for byte both with and without a fixed range. That covers the k > 1 cases whose pass 2 will now read the kept cells, and the fixed-range run that must still gather them directly. The `SCOPED_TRACE` names only the case and thread count. A failure in the fixed run is still identifiable by its thread count of 2, which no other run uses.